While a stamping run is in progress, the menu commands that change the file list (clearing the list, moving an entry up, removing an entry) stay usable. The run is reading that list, so they should be disabled for the length of the run, like the settings already are. Clear should be usable again once the run stops.

Today, when a run starts, the window locks the stamp option frame, the font size frame, the save option frame and the moreOptions menu action. The test stopEndsTheRunAfterTheCurrentFile checks that lock while the run is live, stops the run, then checks that the Start caption and the start/stop actions come back. Nothing covers the list-editing actions clearList, moveUp and removeEntry. They are probably left enabled during a run, so the user can change the list while the run walks it. The fix belongs in the code that toggles enabled state on run start and stop, which I still need to find. It should be added to that same place, not handled as a separate case, so that all of it unlocks together on stop.

For the test, I extend the settingsLockedDuringRun condition so it also requires clearList, moveUp and removeEntry to be disabled, with a short comment saying why. After the stop I assert that clearList is enabled again. With three files still listed, clearList has a clear reason to be on. I leave moveUp and removeEntry out of the after-stop check because their state probably depends on which entry is selected. The other checks stay as they are: the list count of 3 and the single message.